When a take is keyed before the input device has delivered any audio, its stop lands in the wrong place. A source that stays silent at first, such as an idle server's monitor, yields nothing for a while. The take then measures time from the key by the wall clock, so its post-roll runs on past the stopping key by the whole start-up delay, cutting into the next word. A take begun before the first frame should place its stop by the audio that actually arrived. The tests must also keep working now that the window posts queued completions differently.

Right now `framesByClock` takes the larger of the frames captured so far and `m_refFrame` plus the milliseconds elapsed since `m_refMs`, converted to frames. `beginOnKeptInput` sets `m_refMs` to the key's time and `m_refFrame` to the key frame. That clock term is there so a take keeps moving when the device stalls. But if the key comes before the ring has delivered anything, the clock starts counting at the key while the audio starts later. Every position derived from the clock is then ahead by however long the device took to start. In the case I want to pin down, that is 600 ms, and the post-roll after a stop runs that much too far.

I don't want to drop the clock estimate altogether, because it still matters for ordinary takes. Instead I note at `beginOnKeptInput` whether the take has a ring that has delivered nothing yet. While that holds, `framesByClock` returns only the frames actually there. In `collect`, the first time `delivered()` is above zero, I clear the mark and rebase: `m_refFrame` becomes 0, and `m_refMs` becomes the current time minus the duration of what has been delivered. From then on the clock counts from the device's real first frame. A take with no ring never gets the mark, and a take on another channel still sees zero frames from `framesNow`, as before.

The new test runs the recorder on an injected clock. It opens input and starts with a 300 ms pre-roll at time 0, then moves the clock to 1600 and pumps one second of audio. It stops with 300 ms and pumps half a second more with the clock advanced 500. The recorder must be Idle by then. The take must hold exactly one second plus 300 ms of frames and begin at frame 0. `prerollShortMs()` must be 300, since nothing came before the key.

Separately, the window now posts queued calls through its own `queuedCalls` instead of `QMetaObject::invokeMethod` on the form. So `useThreadedWorker` posts through `t.form.queuedCalls`, and `answerAtOnce` now takes that object rather than a `QObject`. This file needs the new header included.